The structure-core test fixture carries a helper that builds a three-level site tree, yet only one data-driven test relies on it. Readers have to jump back to the fixture to learn what that test starts from. The test should state its own starting tree where it runs, so it reads top to bottom.

Today `threeLevels()` sits beside `row()` and `editorAt()` in `TestStructureCore`. It inserts 一级 (catalog, order 1), 二级 under it (catalog, order 1), the page 二级页 at level 2 with order 2 and "txt", and 三级页 under 二级 with order 1 and "txt". The data-driven test then applies an optional `setup` SQL and opens an editor at `parent`. Since that test is probably the helper's only caller, the helper adds indirection without reuse. It also separates the tree from the `stored` expectations that depend on it.

I am moving the four `row()` calls and their comment into the test body, keeping every argument the same, and deleting the helper. The fixture keeps only general tools, `row()` and `editorAt()`, which other tests still use. Before deleting, I need to confirm that no other slot calls `threeLevels()`, otherwise the build breaks. No test behaviour changes, so the existing data rows should pass unchanged.